The Serial port menu offers COM1 through COM10, but it gives no hint of what any of them actually is on this machine. A user has to guess which number leads to their USB adapter, and when a port fails to open, the status bar shows only the port name. The menu should show, beside each COM item, the device behind it or "not present". A newly plugged device should get a COM number before any port is opened. The menu needs a "Serial ports..." entry that opens a window for managing the mapping. Hovering over the communication panel should tell the port's current state, for example that it is waiting for a device that is not plugged in.

Right now the form's COM menu is ten fixed actions built from PortItems. Each caption is something like "COM &1", and each portName is mapped to a path by TComPort::resolvePortName. ShowPortStatus writes "Communication : RS-232 (" plus Orbex_D->PortName() plus ")" into panel 2, and nothing more. On Linux the fallback path is /dev/ttyS(n-1). That is usually a UART placeholder, or hardware the user doesn't have, so picking a COM number is a blind guess. The supporting pieces now exist elsewhere: a SerialDeviceScanner that reads sysfs and /dev, a PortMap that resolvePortName consults before that fallback, a port keeper on the driver that reports its state, and a SerialPortsDialog. This form only has to show them.

For the menu I want a second column after a tab. QMenu lays out text after '\t' as the shortcut column, so "COM &1\t/dev/…" keeps the captions aligned and the description right-aligned. When I rewrite the text I keep everything before the first tab as the caption, using section('\t', 0, 0). That makes refreshing idempotent, and it leaves the tests that compare captions able to compare just that part. I fill the column on aboutToShow rather than once at startup, because devices come and go. I also call it once in InitMainWindow so that new devices are given COM numbers before the saved settings line selects and opens a port. Otherwise a freshly plugged adapter would still resolve to the ttyS fallback on first open. Assigning happens in the same pass: load the default map, run assignNewDevices on the scan, and save only if something changed.

Working out what a port stands for takes some care. resolvePortName may return an environment override, a mapped path, or the ttyS fallback. A device matches if device.matches(path) holds, or if both sides canonicalise to the same file, which covers by-id symlinks pointing at the same tty. If nothing matches but the path exists, I show the path itself, since that is a user-chosen node such as a pty in the tests. The exception is when it canonicalises under /dev/ttyS: those nodes exist even with no UART behind them, so they read "not present". A path that doesn't exist, where canonicalFilePath is empty, is also "not present". The string goes through TForm1::tr, because the helper is a free function.

The menu gains a separator and a "Serial &ports..." action, created in buildPortChoice, which presumably runs where the menu is built; I need to check the call site. Clicking it reuses an existing SerialPortsDialog child instead of stacking new ones. I refresh it and raise it, and connect its mapChanged signal back to ShowPortDevices so the column follows edits. Every slot goes through guardedSlot, like the other handlers.

For the status panel, the port may close and come back on its own now. So I connect the driver's portStateChanged to ShowPortStatus, and put the panel text plus portKeeper().stateText() into the tooltip. The panel text stays PortName-based. When the port isn't open that name is probably empty, which gives "()".

Tests should pin several things. The menu has twelve actions: ten COM items, a separator, then SerialPorts1 with its caption. Opening the menu fills item 1 with the pty path and shows "not present" for a mapping to a missing file. Selecting a port whose mapped device is absent leaves the panel at "()", and the tooltip says it is waiting and "not plugged in". Switching to a live port gives a tooltip of exactly the panel text, a newline, and "com1 is <path>.".